The end-to-end update test checks the update window's size but never its position, so a window that opens off-centre or in a corner still passes. The test should also verify that the window appears centred on the screen, which needs a display of known dimensions.

Today SetUpTestSuite builds the VirtualDisplay with its default constructor, so the test has no screen size it can rely on. The Run test reads the window geometry and pins width to 681 and height to 659, but it ignores x and y. That leaves centring untested, and a regression in window placement would go unnoticed. To assert a position I need the screen size to be fixed. So I give VirtualDisplay an explicit 1024 by 768 rather than reading whatever the default size is. That also means checking that VirtualDisplay accepts width and height arguments, and adding them if it doesn't.

The expected offsets are (1024 − 681) / 2 and (768 − 659) / 2. Both differences are odd, so the integer halves round down, and the window manager may round the other way. I therefore use EXPECT_NEAR with a tolerance of 1 rather than an exact match. A short comment will record that the window is meant to be centred on the 1024x768 screen.